Operation 3 (buffering an order line) answers {} to every line it receives, even lines that the kitchen send will later refuse: text that is not JSON, an unknown item type, a line with no product, a zero, negative or absurdly large quantity, a negative price, or a free-text complement with no text. The front end believes the line was taken, and the failure only surfaces at flush or print time, far from its cause. Such lines should be refused at once, with a readable error in the form front ends already handle from this operation. The refusal should also be logged, and the line should not be buffered.

Today the BufferLine case in updateManipularDBFood does two things. It calls context_.items->Append(order, sql) and sets a THttpStatus200 with an empty body, whatever the line holds. The existing test LinesWithoutOrderNumberGoToOrderZero even relies on "not json" being stored under order zero. The first real inspection of a line happens when Flush writes it. By then the front end has been told {} and has moved on, so a bad line turns into a failed flush or print with no clear link to the request that caused it.

I want the same judgement the kitchen send makes, applied before Append. I will put it in a small check function in the food area. It parses the payload with ParseBoundedJson after ReduceToAscii and refuses anything that is not an object. Otherwise it loads the fields through TVendaItem::SetJson, which is probably the same reading the send relies on, so the two cannot drift apart. The rules are these. The kind must be 0 to 4; 5 is the service charge, which only the server writes. The quantity must be finite and below kMaxLineQuantity. A free-text complement needs a non-blank name and a quantity of zero or more. Every other kind needs a product id above zero or a non-blank code, and a quantity strictly above zero. Unit and total prices must be finite and not negative. Numbers in messages go through FormatNumberPtBr with three decimals, and the quoted payload in the invalid-JSON message is cut to a UTF-8 prefix with "..." added.

I could instead validate inside the item buffer's Append. But tests call Append directly to stand in for a concurrent request, and the buffer has no way to shape an answer. The dispatcher is where the status is built, so the check belongs there. A refusal becomes a THttpStatus404 carrying the message and JSON details of MSG_ERRO_SISTEMA plus MSG_ERRO_TIPO "2", which is the shape front ends already read from operation 3. It also goes to hooks.ErrorLog as "Item recusado na venda N: ..." so the error log keeps it.

Edge cases need care at the boundaries. 2147483648 must be refused and 1 accepted. A quantity of -1 on a complement is refused, but 0 is allowed. A price of exactly 0 is accepted. A type of -1 is refused as well as 5. The test expects messages without accents while the source messages carry them. I still need to check how the answer is reduced on its way to the test, so the comparison is exact.

Every existing test that buffers bare lines such as {"numeroCupom":120,"item":1} would now be refused, so those lines need "Id":"7" and "quantity":"1". That covers the ordering test, the close-with-fechar test, the failed-flush test, the line-during-flush test, the guard-refusal test and the operations-not-built test. The expected insert strings and pending vectors must change with them. The order-zero test keeps only the valid line and no longer stores "not json".

A new table-driven test should feed each refused line through operation 3. It should assert the exact dados answer and exactly one error event for each, and then assert that nothing is pending for order 180 or order 0. It should finish by showing that a zero-quantity free-text complement and a zero-priced coded line are accepted with {} and both end up pending.